After a tap on the live view captures, the picture stays frozen, so the test's next Ok press probably never opens a menu over the live view. The second tap check can then pass for the wrong reason. The test should really check that a tap with a menu open does not capture.

In tapOnTheLiveViewCaptures, a mouse click on DisplayLabel at (120, 160) fires saveTriggerButton once. The test then presses Ok, on the assumption that a menu now opens over the live view, taps again, and expects the count to stay at 1. A capture probably leaves the frozen picture on screen, though, and the dispatcher likely handles Ok against that frozen state rather than opening a menu. If so, the second tap may land on the frozen picture and be ignored for that reason, and the test says nothing about the menu case it claims to cover.

The simplest fix that follows the code's own key handling is to press keycode::Back before Ok. That lets go of the frozen picture and returns to the live view, so Ok opens the menu as the comment says. I keep the dispatcher as it is, because holding the picture after a capture looks intended. The test should pin down two things: exactly one capture from the first tap, and no further capture from a tap once the menu is up. Adding a check that the menu is really visible before the second tap is worth a look.